When a listing runs with folder workers, the thread that builds each row also writes every row into the temporary SQLite table itself. Each insert stalls row production, so on large trees the database becomes the bottleneck and the workers' read-ahead is partly wasted. The inserts should overlap with row production, and rows must still land in the order they are made. Failure handling must not get worse: a failed insert must still be reported once and stop the run, and ending or closing the list must leave the database in the same state as now.

Today WriteListRow binds path, marker and zeile to insertStatement, steps it and resets it, all on the listing's thread. If the step does not return SQLITE_DONE, it calls ReportListWriteFailure and returns false. EndListTransaction runs "END TRANSACTION", and CloseListDatabase finalizes the statement and closes the database, which rolls back an open transaction. So every row costs a synchronous SQLite step on the thread that makes rows. When folders are read ahead by workers, that thread is probably the one everything waits on.

I will pull the bind, step and reset into a helper, InsertRow, and add a RowWriter. It owns one thread that takes batches of rows from a bounded deque and inserts them in order. Batching at BatchRows (512) keeps locking cheap. Capping the queue at MostBatches (16) limits memory when the producer outruns SQLite, because Send waits for room. A single consumer with a FIFO queue keeps the insert order, so row order in the table does not change. I'm not adding a second SQLite connection or threads per folder, because the table is one transaction on one connection. The rule is simple: only the writer thread touches the database until Drain returns, and only the caller's thread touches it afterwards. Drain sends the partial batch and waits until the queue is empty and the writer is not busy, so the writer must set busy_ before it unlocks to insert.

Failures are the subtle part. The writer sets an atomic failed_ and skips the rest of the rows. WriteListRow checks Failed() before adding a row and, if it is set, reports through ReportListWriteFailure as before. So a failure is reported at the next row, not at the row that failed, and a few rows may have been accepted in the meantime. That is acceptable because the transaction is abandoned anyway. DrainRowWriter reports the failure when it drains, and EndListTransaction calls it before "END TRANSACTION", so a failure in the last batch is not missed. I should check that ReportListWriteFailure tolerates being called more than once, or that ListTableWriteFailed blocks further calls, because WriteListRow already returns early on that flag.

CloseListDatabase must destroy the writer before it finalizes insertStatement. The destructor drains and then joins, so rows still queued get written and are then rolled back together with the open transaction. That is wasted work, but it keeps the writer from stepping a finalized statement. The writer is created in CreateListDatabase only when ListingWorkerCount() > 0, which needs engine/folder_read_ahead.h. Without workers, rows are still inserted inline through InsertRow. I should check that CreateListDatabase cannot run again while an old writer exists; make_unique would replace it, and the old destructor would drain against the old statement. I also need to confirm that every other caller that touches ListDatabase between the two points goes through EndListTransaction or CloseListDatabase first.

The writer thread is named with pthread_setname_np so it shows up clearly in debuggers, which needs pthread.h. The build may need to link threads, which still needs a look. PendingRow copies the QStrings, but implicit sharing makes that cheap, and the copies cross threads without being mutated, so that is fine.

Tests should check three things. A listing with workers produces exactly the same table contents and order as one without. EndListTransaction returns false and reports once when an insert fails mid-run, including when it fails in the final partial batch. CloseListDatabase with rows still queued neither crashes nor leaves rows behind.